On the screen saver page of the settings sheet, the number fields for the image delay and the saver minutes should respond to the Up arrow key by counting up, but only within each field's own limits. The image delay in particular must never step past the largest value the page accepts, because the page would then refuse that value on apply. This matters because keyboard users expect arrow keys to adjust numbers without producing values the sheet cannot keep.

The existing test stores an ImageDelay of 400 and a timeout of 90 seconds. It expects the page to show "300" for the delay and "1" for the minutes, so 300 is the ceiling the page shows for the delay. What it does not check is what happens when the user presses the arrow keys in those fields. The arrow handling probably has no range, or a range that does not match the page's validation. In that case the delay could climb above 300 and then fail the check that the NumberFieldsRefuseWhatTheyCannotKeep test covers. I want the arrow range to come from the same limits the page already enforces, not from a second set of numbers that can drift apart.

In the test, I send WM_KEYDOWN with VK_UP straight to each field's item after the initial values are read, then read the text back. The minutes field should go from 1 to 2, which shows that the step is one whole unit and that stepping works at all. The delay field already sits at its limit of 300, so it should stay at "300". I put a message on that expectation so a failure says the field went further than the page accepts. I read both values inside the same Run callback, while the sheet is still open.

Separately, the single-statement `if (i == 0) EXPECT_EQ(...)` in the refusal test needs braces. The gtest assertion macros expand to an if/else, so an unbraced `if` around one probably draws a dangling-else warning. Bracing it changes nothing in what is checked. The production change to the page itself still needs to be made elsewhere.